The comments on the arena shapes no longer match the floors they describe. The file header says the arenas have a flat floor in the middle, but the middle is a shallow dish. The note on the landing ring quotes a dish height range and a landing penetration depth that are out of date. Anyone tuning top physics or arena profiles relies on these figures, so they should state the real dish heights and worst-case penetration. Two misaligned comments in the shape table should also be tidied.

The header comment at the top of the file describes each dish as "a flat floor in the middle that rises to a rim". The comment above kDishCentreHeight, set to 1.3f, describes something else: a shallow dish with a slight slope that keeps a resting top circling the middle. The header contradicts the code and the later note. I will reword it to say there is a shallow dish in the middle and that the floor rises from it to the rim, so both comments describe the same profile.

The landing-ring note matters more. It explains why floor height under the landing ring matters. A top's shaft reaches 0.52 below its disc, and a launched top falls about 0.7 in its landing step, so a floor at the wrong height lets the disc plough in and kill the spin. The note claims the dish lies between 1.55 and 1.9 across the ring, with the tip ending less than 0.45 into the floor. Those figures are stale. I will state 1.57 to 1.8 and "at most about 0.3", but before committing I need to check them against the dish formula that uses kDishCentreHeight, sampled at the inner and outer radii of the landing ring. I should not just trust my arithmetic. This is documentation only, and no constants change.

While I am here, the comments on the hexagon and octagon entries of kShapes are indented one column further than the others, so I will align them. Since no behaviour changes, no new test is strictly needed. If a test already samples floor height across the landing ring, it is the right place to pin the 1.57–1.8 band, so the comment cannot drift again.